Writing a WAV file today truncates any existing file of that name as soon as it is opened. If recording fails, the program exits early, or the writer is dropped without finishing, the earlier file is already gone and a half-written one sits in its place. A regular file should keep its old contents until the new recording is complete, and an abandoned write should leave nothing behind. Devices and pipes such as /dev/null or a FIFO, and "-" for standard output, should still be written directly. A signal-triggered finish should still leave a usable file under the requested name.

Right now `Open` calls `::open` with `O_TRUNC` on the target path, so the old file is destroyed before a single sample arrives. The destructor only closes the descriptor, and `Finish` only writes any missing header, completes the lengths and closes. Nothing separates "being written" from "done", so any failure or early exit leaves a truncated or partial file under the real name.

I'll write regular files under a temporary name in the same directory: a dot, the base name, and `.XXXXXX` passed to `mkstemp`. `Finish` then renames it over the path after a successful close. Keeping it in the same directory means the rename stays on one filesystem and replaces the old file in one step. I considered deferring the truncation, but that still exposes a half-written file. `O_TMPFILE` with `linkat` is not portable and cannot replace an existing name.

`mkstemp` creates the file with mode 0600 and without close-on-exec, so I have to fix both. The mode should be the existing file's permission bits, or for a new file 0666 masked by the umask. The umask can only be read by setting it and restoring it. I stat first; an existing non-regular target is opened in place as before, with no temporary. `"-"` keeps using standard output.

The destructor becomes a discard: close if owned, then unlink any remaining temporary. If the close or the rename in `Finish` fails, the error is returned and `temporary_` stays set, so the destructor still removes it. `FinishAfterSignal` renames after `CompleteLengths`, and `rename` is usable from a handler. That rename only happens in the seekable branch, which a regular temporary file should probably always take. The header comments need to describe the temporary name, the new discard call and the rename on finish.

Tests should check these cases. An existing file left unfinished keeps its old bytes, and no dot-prefixed leftovers remain in the directory. A finished write replaces it and keeps its mode. A new file follows the umask. /dev/null is written in place. A failed rename is reported through `*error`.